The per-ISA kernels that run an elementwise double-precision function over a float buffer each carry their own hand-written loop. Each loop loads a block of floats, widens them, applies the function, narrows the result and stores it. The AVX2 automatic-gain and gain-logarithm kernels also each repeat a scalar tail, and the AVX-512 versions and the saturation kernel copy the same pattern again. The same loop now exists in several places. Writing that loop once for every lane width, and reusing it for exp, log and tanh, would reduce how much has to be maintained. Behaviour and results must stay exactly the same.

Right now `automatic_gains_avx2` and `gain_logarithms_avx2` are near-identical. Each steps four floats at a time through `_mm_loadu_ps`, `_mm256_cvtps_pd`, the file-local `exp` or `log` wrapper, `_mm256_cvtpd_ps` and `_mm_storeu_ps`. For the leftovers, each broadcasts a single float with `_mm256_set1_pd`, runs the function and takes lane zero with `_mm256_cvtsd_f64`. The AVX-512 gain and log kernels repeat the eight-wide version of the main loop and hand the remainder to the AVX2 functions. The saturation template already writes the loop generically through `Ops::widen_load` and `Ops::narrow_store`. So the problem is not missing functionality. It is that the same structure is spelled out by hand once per function and once per ISA.

I'll put two always-inline templates in the wide_lanes header next to `exp` and `log`, parameterised on `Ops` and on the function as an `auto` non-type template parameter. `over_floats` runs the full-lane loop and returns how many elements it handled, which is what the AVX-512 kernels and `saturate` need before they dispatch their remainder elsewhere. `over_all_floats` calls it and then does the single-lane tail, which is what the AVX2 kernels want. For the tail I need lane zero generically, so Avx2 gets a `first` member wrapping `_mm256_cvtsd_f64`. Passing the function as a template argument rather than a function pointer keeps the call inlinable, as the current direct calls are.

With those in place the local `exp`, `log` and `soft_antiderivative_quad` wrappers in this file are no longer worth keeping. I'll drop them and call `kernels_lanes::soft_antiderivative<Avx2>` directly. `soft_antiderivatives_avx2` writes doubles, not floats, so it keeps its own loop. The AVX2 path assumes Avx2's `widen_load` and `narrow_store` do the same 128-bit load, convert, narrow and store as the current intrinsics. Avx2 probably already defines them because `saturate` uses them, but I should still check that they are unaligned operations.

Edge cases to cover are count zero, counts below the lane width, and counts that are exact multiples of it. The loop condition `n + kLanes <= count` is the same as today, so the boundaries are unchanged. Tests should compare the AVX2 and AVX-512 gain and logarithm outputs bit-for-bit against the previous scalar-tail results for lengths around 0 through 9 and a large buffer. They should also check that saturation still matches.